The projectile family kind tables, such as TimedDrops, SpareShot and AimedRings, register through the generic kind-row and kind-registration macros. Those names should be free to change meaning for newer tables. These existing families need to stay explicitly on the older form, with identical registration.

Right now this file builds TimedDropKinds by expanding each TIMED_DROP entry from timed_drop_kinds.inc through KIND_ROW, using the family name "TimedDrops" and the parameter string "slot, index". It then hands the table and TimedDropCallables to REGISTER_KINDS. The same pattern appears in SpareShot, AimedLines, AimedRings, DropGroups, CurvingChains, CurvingStreams, TimedSpreads and RotatingStreams. The parameter strings differ between most families, though SpareShot, AimedLines and CurvingChains all use an empty one. I want each of these to say plainly that it uses the legacy form. Then the plain macro names can probably be reworked without silently changing these families. I could instead convert every family to a new form at once, but that is a much riskier step. A pure rename of the macros at each call site keeps the arguments, including the name and parameter strings, exactly as they are.

The LEGACY_KIND_ROW and LEGACY_REGISTER_KINDS definitions have to exist in the shared kinds header with the current behaviour. I still need to check where they are defined. KIND_RESET and the reset functions stay untouched. Every family that uses these macros has to move together, or some will still use the old names. A test should confirm that the build succeeds and that each family registers the same kinds, names, parameter strings and callables as before.